Opening a page file, a replay recording or a DVB recording should refuse anything that is not a regular file, and do so without waiting. Today a FIFO or a device under such a name can hang the viewer, or be read without end. Each reader checks this its own way, so the results and messages differ.

DvbRecording::Open already opens with O_NONBLOCK and O_CLOEXEC. It fstat()s the result and rejects a non-regular file with its own message, "is not a recording file". The replay source and the TTI loader use a plain std::ifstream instead. That would block on a FIFO with no writer, and a TTI path linked to /dev/zero would be read into memory without limit. I want one shared open in a platform helper, OpenInputFile, with a sized read, ReadInputFile, built on it. Each caller then gets the same non-blocking, regular-only check and the same error text. In DvbRecording this strips out the open, fstat and S_ISREG code and the fcntl, stat and cstring includes. The call becomes two lines that return nullptr and keep the helper's error.

I also have to move RecordingSource to UniqueFd, with a read loop that retries on EINTR and lseek for the wrap-around. TTI files get a size cap. A test should put a FIFO and a link to /dev/zero in a TTI folder and expect two "is not a regular file" messages. It should also expect OpenPacketSource to refuse the FIFO promptly.